When a match is interrupted (Ctrl-C, a closed console, a signal), the referee stops and prints nothing about the games that already finished. A long run cut short loses its results, and the user sees no standings at all. The wanted outcome is that an interrupted match still tells its listeners what was played so far. This should happen only after every engine has stopped. The terminal should then show the usual summary whenever at least one game was played.

Today `RunMatch` builds its `Standings` locally, next to the workspaces, seats and `WorkerPool`. It plays the games and calls `sinks.MatchEnded` only on normal completion. When `Interrupted` is thrown, that exception unwinds through the function. The standings, the only record of results, die with the frame, and no sink is told anything. The header promises that every engine is killed and every folder removed before the exception escapes. So any report must come after those resources are torn down, not inside the game loop.

I plan to move the body into an anonymous-namespace helper that takes `Standings&` from the caller. Its locals (pool, seats, workspaces) will then be destroyed when it returns or throws. `RunMatch` owns the standings, catches `Interrupted` around the helper, calls a new sink hook `MatchStopped` with the partial standings, and rethrows. Catching inside the existing function instead would run the report while the pool and engines are still alive, which breaks the ordering. `RefereeError` is left alone, since it is a failure and not a stop. `MatchSink` gets a default no-op `MatchStopped`, `Sinks` forwards it, and `TerminalView` reuses its `MatchEnded` summary only when `tally().Games() > 0`, so an interrupt before any game prints nothing. The header comment should mention the hook. A test should check three things: an interrupt delivers `MatchStopped` with the games played so far and not `MatchEnded`, the exception still propagates, and a zero-game interrupt writes no terminal summary.